The long-decay fit path writes its per-pixel results with its own copy of the reporting logic. That logic covers the size check, status and iteration fields, clearing to NaN, covariance inversion, amplitudes at the data origin, the window's amplitudes and the final status (overflow, rate_zero, singular). The per-pixel fit path does the same job separately. Make every fit path report a pixel the same way, so the rules cannot drift apart.

Right now `report` in the long-decay path does everything inline. It does its own sizing check, writes status, iterations, converged and stop, and uses a local `clear` lambda to NaN the pixel. It marks `Status::non_finite` when the columns or shapes are wrong. It inverts `info` with `symmetric_inverse` and fills covariance with infinity when that inverse is not determined. It moves amplitudes to the data origin, calls `report_window` with an empty `Basis`, and then picks overflow, rate_zero or singular. The same steps probably exist beside `report_pixel` in the other source file, which already has `results_hold`.

I'll declare four helpers next to `to_data_origin` in the internal header and define them next to `report_pixel`. `open_report` checks sizing through `results_hold` and throws a `std::logic_error` naming the caller. `clear_report` does the NaN clearing. `report_non_finite` clears the pixel and sets that status. `close_report` does the inversion, the origin shift, the window and the status choice.

The long-decay path keeps its own `layout.parameters() != m` check and still swaps `out.model` aside so the window never reads model values. Its `cov_ref` and `scratch` are now passed in empty, and `close_report` resizes them.

Tests should pin down a few cases. An undersized result must throw with the "fit_long_decay" prefix. A failed fit must leave its pixel as NaN. A singular information matrix must give infinite covariance and `singular` only when the fit was ok. A non-positive rate must report `rate_zero`.